The results file holds several mark lists at fixed positions: achievements, new achievements, demos watched, clear variants, logo characters and title variants. Today no test checks where each list sits in the file. A reader and writer that both swap two lists, or shift one by a byte, would agree with each other and still pass, while files written by other builds would be read wrong. Each list's placement should be pinned by a test.

The existing tests check that the mark values are distinct non-zero bytes, and that the banner marks use entries 11 to 33 of CheckTable. Round-trip tests (bytes to state and back) can't catch a layout mistake that the reader and writer share. So I want a test that names the byte offsets outright: byte 0 holds AchievementCount, mlAchievement spans 1–40, mlAchievementNew 41–80, mlDemoWatched 81–86, mlClearVariant0 87–88, mlClearVariant4 89–91, mlLogoChara 92–104 and mlTitleVariant 105–109. I'll use the same pattern as the settings and progress layout tests I'm writing alongside this one.

For each list I reset Results, set AchievementCount to 7, and mark the first slot and the last slot (index MarkListLength minus one). I then build the expected kResultsFileSize buffer by hand, with MarkValue at the named first and last offsets. ResultsToBytes must equal that buffer exactly. Comparing the whole buffer also catches stray bytes at other offsets, such as a list written twice. I don't hard-code the list lengths. Testing both ends through MarkListLength means a length that disagrees with the offsets shows up in the write check. Next I clear Results, read the buffer with ResultsFromBytes, and check MarkIsSet on both ends, which covers the reader as well. Results is a global, so I reset it at the end so other tests don't see leftover state. Streaming int(l.List) into each expectation tells me which list failed.